Today the client has only one way to refresh a data provider: ask for every row it may see, every time. On large catalogues that means resending everything even when almost nothing changed. The client should be able to ask only for what changed since its copy, meaning rows inserted or changed plus the keys of deleted rows. It should be told when its copy is too old and has to be replaced whole.

Right now ServiceProxy::getRecords sends GetRecords and returns only the "Result" text, so the client never learns what change number those rows reflect. The server now attaches a "Stamp" to GetRecords and answers a new GetChanges operation with Result, Deleted, Stamp and Complete. So I keep getRecords' signature and remember the stamp in lastRecordsStamp_. An older server may send no Stamp, so I check r.find("Stamp") and fall back to 0. That way old servers keep working, and a later GetChanges with 0 gets the whole set back.

getChanges takes the provider and the since stamp and returns a Changes value. Deleted arrives as a binary key list, so I decode it with decodeKeyList from common/key_list.h. A WireError from a malformed list should surface as EKTCError prefixed "GetChanges: ", like other protocol faults. Complete is read as int32 and compared with 0. Tests should pin down getRecords with and without Stamp, a delta reply with deleted keys, a complete reply, and a corrupt Deleted field.